The program remembers the chosen server and port, the subject and the body between sessions, but only stores them when the main window is closed. If the program crashes or is killed while the window is open, everything typed since the last clean exit is gone, including possibly a long article body. The inputs should be saved shortly after each change, so the next start after a crash shows what the user last chose and typed.

At present MainWindow restores RememberedInputs in build() and writes them back only on close, by whatever route the window is closed. Nothing writes them while the window is open, so a crash loses the whole session's edits. Storing on every keystroke would rewrite the settings file constantly while the user types a body. Instead I'll add a single-shot QTimer with a public StoreInputsDelayMs of 2000 ms, restarted on each change and calling the existing storeInputs() when it fires. A burst of typing then costs one write, and a crash loses at most that last moment. The close path stays as it is, so a close inside the delay still saves.

MessagePage needs a messageEdited signal fired on changes to the subject line and the body. ServerPage already emits serverPicked and connectRequested, and both should restart the timer. Whether port edits reach storeInputs through one of these, or need a signal of their own, still needs a look. The class comment also has to say that inputs are now stored a moment after each change. The test keeps the window open. It picks the second server, sets a subject and a two-line body, then reads RememberedInputs directly from the settings file, as a restart after a crash would. QTRY_COMPARE_WITH_TIMEOUT waits for the body, with the delay plus some slack. Then it checks the subject and that the server is "news.two.example".